The `loop` and `forever` natives pay for saving and restoring the interpreter's current position on every turn of their bodies, although the caller's position never changes across turns. Tight loops should run with less per-turn overhead, and errors, interrupts and `where` must still report the same positions.

Today `n_loop` and `n_forever` hand their body to `run_loop` with a step lambda. Each turn probably goes through `Repeated::run`, then `run_code_here`, and on into `run_statements`, which saves `position`, points it at the block, and puts it back afterwards. For these two loops the step never touches `position`: `loop` only bumps its counter and `forever` does nothing. So restoring the caller's position after every turn is wasted work. The lower layers now let a loop mark itself steady. Then `Repeated` keeps `outer_` once, the compiled path enters through `run_turn` with `run_block<false>`, and `near` stays on the block between turns. I opt in with `run_loop<true>` rather than making that the default. Other callers of `run_loop`, such as `n_repeat`, still need a look before they can be trusted not to depend on the position.

The edge cases come from the position now being left on the block. An interrupt taken at a turn's entry has to raise with the outer position, and `run_turn` sets that first. An error or unwind out of the body has to leave the caller's position restored, which the `Repeated` destructor does when `steady_` is set. If the compiled code goes invalid mid-loop, the fallback path must reset `position` to `outer_` before it walks or traces. Tests should pin down error positions and `where` from inside both loops, an interrupt during `forever`, a break out of the loop, and redefinition that invalidates compiled code while the loop is running.